Our two writers for the QVXHRVOL volume format each keep their own copy of the format's fixed sizes, its magic bytes, its little-endian byte writers, and the 2×2×2 reduction that builds each parent brick from its eight children. A comment already warns that both writers must round alike, since the order of the sums is part of the file. Nothing enforces this, and the copies have begun to drift, at least in their comments. I want a single definition that both writers use, so that the bytes they produce cannot quietly diverge when one of them is edited.

This writer defines kMagic, kBrickEdge, kBrickSamples, kBrickDataBytes, kBrickRecordBytes, kNodeRecordBytes and kTileBytes in its anonymous namespace. It also defines put_u32, put_u64, put_f32 and put_f64, which emit little-endian bytes (the floats through std::bit_cast), and reduce_into, which averages each 2×2×2 block of a 32³ child into one octant of the parent. It sums in double in a fixed order, divides by 8.0 and narrows to float. The other writer has character-for-character copies of the same helpers and constants, and only the comments differ: one says "samples, CRC-32", the other "samples, checksum word". The duplication is the problem. The reduction's summation order decides the stored floats, so a change to one copy would make the two writers produce different files from the same input.

I'll move the shared pieces into one header, tools/hr_writer/hr_file_bytes.h, under a namespace HRBytes, and have both files pull it in with a using-directive. Then the existing call sites stay unchanged. The alternative the code hints at is to keep the copies and lean on the comment, or to have one writer call into the other. The comment has already failed to keep them identical, and coupling the writers would tie their internals together for no reason. A shared header that holds only the format's byte layout matches what the two files actually have in common. What stays local: kVersion, kChecksumCrc32 and kHeaderBytes, which belong to this writer's version-4 header, plus kSmallestStoredEdge, kLargestEdge, kPositiveZeroBits and ceil_div. The other writer keeps kWrongWordMask and its checksum logic.

Because the helpers will live in a header included by more than one translation unit, they must be inline (or constexpr) to avoid duplicate definitions. The reduce_into body should move over exactly, keeping its summation order, and its comment about rounding should go with it. Once the using-directive sits inside the anonymous namespace, I need to check that no local name shadows or clashes with an imported one. Includes such as <bit> may no longer be needed in either file, and they probably belong in the header now.

A test should write the same volume through both writers and compare the brick payloads byte for byte, including coarser levels produced by reduce_into. A golden check on a small volume would pin down the magic bytes, record sizes and little-endian encoding, so that editing the shared definitions shows up at once.